The fuzz target for reading a response body checks only a tiny body cap. At that cap, an input of a few kilobytes already takes the "larger than allowed" paths, so the code that reads a large declared length straight into the body never runs. I want that path covered too. A larger cap should return the same body whenever the small cap accepts one, and it should never return a body bigger than itself.

Right now every call in the harness goes through bodyOf, and bodyOf always passes kBodyCap (1024) to readResponseBody. The existing properties compare piecewise reads and failing endings against the as-asked, closed-stream body, but all of them share that one small limit. The comment on kBodyCap explains the choice: small inputs should hit the over-limit paths. The flip side is that any body above 1024 bytes gets rejected before the reader's large-read path has any chance to run. That path is probably taken once a declared length exceeds the reader's internal buffer, so I need a cap above that buffer. 128 KiB should be enough, though I still want to check the actual buffer size.

I'll give bodyOf a cap parameter that defaults to kBodyCap, so the existing calls stay as they are. I prefer that over a second helper or a second harness. The new property is monotonicity. If the small cap yields a body, the large cap must yield exactly the same one. The reverse doesn't hold, because the small cap can refuse what the large one accepts. Separately, whatever the large cap returns must fit within kLargeBodyCap, which pins down the bound on the direct-read path.